Two gaps in texture loading. First, a picture wider or taller than the GPU's largest texture is still handed to the driver. The caller gets back a texture that draws wrong or not at all, and nothing says why. Such pictures should instead fail like any other bad image, and a file should be named on stderr so the cause is clear. Second, the game wants to show what is already on screen, for example behind a load dialog. So the engine should offer a way to turn the frame drawn so far into an ordinary, opaque, upright texture.

Today `UploadDecoded` returns null only when decoding produced no pixels. Otherwise it creates a texture record and uploads whatever size it was given. `TarnGfxTextureLoadFromMemory` checks only for null pixels and non-positive dimensions. Neither path asks the GPU what it can hold. So an oversized image gives a record with no usable contents, and any driver error goes unreported. The engine also has no way to read the back buffer into a texture.

I'll add one small helper that queries `GL_MAX_TEXTURE_SIZE` and checks both width and height against it. If the query returns zero or less, I treat the picture as fitting, so an unclear answer never blocks loading. I query on each call rather than caching the value. Loads are rare, and this avoids any question of whether a context exists yet.

The two callers handle a failed check differently. In `UploadDecoded` the file path is known, so I print one stderr line with the path and the dimensions. I also must free `image.pixels` and null it, because the normal path frees after upload and the batch loader should not leak or double-free. `TarnGfxTextureLoadFromMemory` has no name to report, so it just returns null. The header comments for both functions need updating to say so.

For the frame capture, I read the back buffer at `tarn::DisplayedWidth()` by `DisplayedHeight()`, and return null when either is zero or less, as for a minimised window. OpenGL returns rows bottom-up, while `TarnGfxTextureLoadFromMemory` expects the first row first, so I flip the rows into a second buffer. The back buffer's alpha is whatever blending left behind, so I force every alpha byte to 255 to make the result opaque. Setting the pack alignment to 4 is harmless because RGBA rows are always a multiple of 4 bytes. Routing the result through `TarnGfxTextureLoadFromMemory` means the size check also covers a window larger than the GPU's texture limit. The game side probably needs a place to release the captured texture at shutdown; that still needs a look where the load dialog lives.

Tests should pin down several things. `TarnGfxTextureLoadFromMemory` should return null for a width or height just above the queried maximum, and succeed at exactly the maximum. A file load of an oversized PNG should return null and leave no leaked pixel buffer. A captured frame should have its top row matching the top of the screen, with every alpha byte at 255.